The public helpers for fuel level sensor rows, 1-wire thermometer rows and signed-byte text take a const QString&. The record decoders read fields as string views, so they skip these helpers and call private copies instead: a static signedByteText and findSlot with the caption function passed directly. Each behaviour therefore has two entry points that can drift apart, and callers that hold a view would need to copy it into a string. The public LlsSlot, OwtSlot and SignedByteText should accept views, and the decoders should go through them, with the same results as today.

Today the file has two paths for each job. LlsSlot and OwtSlot take a const QString& and forward to findSlot, which already takes a QStringView for the address. SignedByteText takes a const QString& and forwards to the anonymous-namespace signedByteText, which takes a view. Inside the decoders namespace, lls and owt call findSlot with ControlRows::fuelCaption or thermometerCaption, and signedByteText, directly on scanner.ReadFieldView results. The reason is plain: the public signatures want a QString, and a view would have to be copied into one. So the public functions are thin shims that the hot decode path avoids, and each piece of logic has two names.

I am changing the public signatures to QStringView and moving the body of signedByteText into SignedByteText. Then I drop the private copy. A QString still converts implicitly to QStringView, so callers that pass strings should keep compiling, though I still need to check them. I could instead keep the private helpers and make the public ones call them, as they do now. That leaves two names for one behaviour and keeps the decoders apart from the API that the header documents. A single view-taking function is simpler and costs nothing. The view refers to the scanner's buffer, and parseTerminalInt32 only reads it during the call, so lifetime is not a concern.

The header declarations must change together with the definitions. Any caller that passes something convertible to QString but not to QStringView, such as a const char*, would stop compiling and needs a look. The decoders lls and owt switch to LlsSlot, OwtSlot and SignedByteText. PackedCharsText keeps its QString parameter, because its header comment says it throws ConversionError on a non-integer, so it is a separate path from this one.

Behaviour should not change, and tests should pin that down. SignedByteText should give "+25" for 25, "-3" for a value whose low byte is 0xFD (such as 253), "+0" for 0, and "Err" for text that does not parse. LlsSlot and OwtSlot should, per the header comment, give a new identifier the first free row (caption ":"), give a repeated identifier the same row, and put a seventh identifier on row 0. An LLS record decoded through lls should set the level, frequency and temperature cells exactly as before.